Today the editor always starts with an empty grid. There is no way to name a file on the command line and have it opened at launch. Users want to run the editor with an optional file argument and have that file loaded at startup. Extra or unexpected arguments should give a clear usage error instead of being ignored.

At present main sets stdout to line buffering and calls glutInit. It then creates the window, registers the callbacks, runs InitEditor and enters glutMainLoop, and argv is never looked at after glutInit. glutInit removes the X toolkit options it recognises from argc and argv. So whatever is left after that call belongs to us: the program name and, optionally, one file. I check argc there and not before, so options like -display never count as stray arguments. With more than two entries I print a usage line to stderr and return 2 before any window exists.

The file itself has to be opened after InitEditor, because that call sets up the GL state and the grid that a loaded file would fill. I put the opening logic behind a single entry point in the open module, OpenAtStart(path). How it reports a missing or unreadable file still needs a look. A test should pin down that three leftover arguments exit with status 2 and the usage message. It should also check that a single path reaches the opener.